When another program has already registered the keys for one of our commands, the tray menu still lists that command as if its shortcut works. Nothing tells the user why pressing it does nothing. The tray menu should carry a short note on the affected command that names the keys another application uses. The native menu should show that note as the action's tooltip.

The tray menu test today checks that each native QAction matches its menu item in object name, text, checkability, checked state and enabled state. It has no check for shortcuts another program holds. The hotkey center is gaining knowledge of those held combinations, and the menu view model is gaining a "note" on affected command items. I want this test to pin down that the note reaches the tray menu the user actually sees.

Before starting the shell, I mark key code 124 with Control, Option and Command as taken in the simulated hotkey port, which the test treats as Next Display's keys. I then assert that the "command.nextDisplay" item's note reads "Another application uses Ctrl+Alt+Super+→." In the loop that compares entries to actions, I check the tooltip only when the entry has a non-empty note. That way the existing items, which carry no note, don't fail on a tooltip the code may set for other reasons.